The careful autopilot treats any scenario with a funds goal as a race for funds, even when other goals exist. A rival then reaches one of those other goals first, because the owner spends every day's MP issuing shares. Also, in market-value races the autopilot leaves idle craftsmen idle. It should race for funds only when funds is the sole goal, and put idle craftsmen to development in market-value races too.

Right now `racing_for_funds` turns on whenever `g.goals[kGoalFunds] > 0` and the debts stay above `-kRacingDebtShare * market_value`. In that mode the player spends MP on issuing shares. That is right when funds decide the game alone. When funds is one goal among several, a rival wins on another goal while the player is busy. I want the condition to ask whether funds is the only goal. A helper like `only_goal(g, kGoalFunds)` says that directly. It probably has to be written alongside `goal_category`, checking that every other entry in `g.goals` is zero. The debt bound against market value stays exactly as it is.

The second point is the `add_developers` call with `idle_only=true`. Today it fires only for total-sales races while the player is not `short_of_money`. In a market-value race the profit from a newer range counts too, and idle craftsmen are paid anyway, so the condition should also accept `g.goals[kGoalMarketValue] > 0`. Tests should pin down three things. A funds-only scenario still issues shares. A funds-plus-other scenario does not. A market-value scenario assigns idle weapon craftsmen to development, except when short of money.